The connection circles tell the reader and connection states apart by colour alone: red, yellow or green. Someone who cannot tell red from green cannot read them. When the Kiv Reader is restarted on purpose, both circles also drop to red or yellow, which looks like a failure rather than an expected reconnect. Each circle should carry a distinct symbol for its state. A deliberate restart should show its own neutral look on both circles. The tooltips should then read "Kiv Reader Status: Restarting" and "Connection Status: Reconnecting" until the device is back.

Today the widget maps a status number, clamped to 0..2, to a centre colour (dark red, dark yellow, dark green) and a brighter rim colour. It also maps the number to words for the tooltips: "Not detected/Detecting/Detected" on the left and "Disconnected/Connecting/Connected" on the right. The painting tests sample the exact centre pixel of each circle, at (45, 45) and (105, 45) in a 150×150 widget, and expect the dark state colour there. Nothing else in the circle tells the states apart, so colour carries all the meaning.

I see two separate needs. The first is accessibility: each state needs a shape as well as a colour. I'll draw a white symbol inside the circle, kept within 0.45 of the radius so it never reaches the rim. A cross means not available, three dots mean searching, a tick means connected and a circular arrow means restarting. The second need is a fourth state for a restart the user asked for. After a restart the reader disconnects and the app searches again. Showing that as red or yellow would look like a fault. So the clamp goes to 0..3, and status 3 gets a neutral slate, QColor(72, 96, 128), which is neither red nor green. Its rim uses the same lighter(200) brightening as the other states. The word tables gain "Restarting" and "Reconnecting".

The restarting state cannot come from the client state alone. DISCONNECTED after a restart looks the same as DISCONNECTED after a cable pull. The status model needs to be told a restart is expected. That is what I'll call expect_restart. From then on, a drop away from CONNECTED reports restarting on both circles until the device is connected again. I still need to check how and where the model clears that flag, and that the restart button calls it.

Adding the symbols breaks the existing paint tests, because the centre pixel is now white from the symbol. I could shrink the symbol to leave a hole in the middle, but that would make it harder to see. Instead the colour check moves up to 0.6 of the radius above centre, 13 pixels here. That spot lies above the symbol and well inside the rim. The centre check then becomes a check that the symbol is there. The searching dots and the cross both cover the centre, so lightness above 200 there pins that both are drawn. The tick does not pass through the exact centre. I'll check a point on its stroke near (cx − 0.1r, cy + 0.34r), which is (43, 52) for the left circle, with lightness above 180. The existing rim check, just inside the rim at +20 pixels, should stay as it is.

For the restarting state, the paint test moves the model to CONNECTED, calls expect_restart, and then drops to DISCONNECTED. It expects slate at the sampled point on both circles. I'll also compare circle_color(3) and circle_rim_color(3) directly next to the existing colour-mapping checks.

The tooltip table needs two new rows. One expects "Kiv Reader Status: Restarting" at the left centre, the other "Connection Status: Reconnecting" at the right. The table passes a client state as an int, and no client state means restarting. So I'll use −1 as a marker that the test function turns into the sequence connected, expect restart, searching. Using SEARCHING here, where the paint test uses DISCONNECTED, also shows that both drops report restarting. The rows for misses and corners keep their expectations, since the hit areas do not change.